The status bar now shows "Bereit" when idle and restores it when a prompt ends, and I want that behaviour pinned by a test. The problem is with menus. While a menu is open, pointing at an item that has no prompt shows "Bereit" again instead of an empty message pane. That is misleading, because the program is in the middle of a menu, not idle. Items without a prompt should leave the pane blank, and "Bereit" should come back once the menu closes.

In CMainFrame::OnCreate the frame shows myIdleText and connects QStatusBar::messageChanged so that any empty message immediately brings the idle text back. Hovering a menu action with no status tip clears the message, so the handler puts "Bereit" straight back while the menu is still open. I want the handler to skip that step whenever QApplication::activePopupWidget() is set. Blocking the restore creates a new problem: when the menu closes, the pane would stay empty. So in buildMenus I also connect each top-level menu's aboutToHide to show myIdleText again. I hook only top-level menus, which are probably enough: a closing submenu leaves its parent popup active, and the top menu hides last. I'd rather not give every action a placeholder tip. The program's own commands deliberately carry no prompt, and ID_APP_EXIT keeps "Exit application.".

Popup state is awkward to drive in a headless test, so the test covers what can be checked without a real open menu. At startup the current message is "Bereit". The CAPS, NUM and SCRL indicators are labels named "indicator" plus their id, reading "UF", "NUM" and "RF". Clearing a prompt outside any menu brings "Bereit" back. ID_FILE_OPENMODEL has an empty status tip, and ID_APP_EXIT has "Exit application.". This needs QLabel and QStatusBar includes.